The screen-layer code (the layers that get redrawn when the terminal size changes, plus following the terminal's size) takes the whole Program object. It only touches the console, the window stack, the terminal, the screen info, the packet-list row count and the status line. Nearby UI code such as the status line, field editing and the text viewer is being moved off Program as well. Because of this, the layer code drags in the core program header and can't be used or tested without a full program. It should depend only on the screen state it actually uses, and behave exactly as it does today.

Today RedrawLayers, the ScreenLayer constructor and FollowTerminalSize all take a Program&, and the destructor uses the one the layer stored. What they read from it is narrow: windows (the WindowStack with its layers, next_layer_id and Count), console, terminal for Columns and Rows, screen_info width and height, and PacketListRows. RedrawLayers also calls ShowStatusAgain, which is itself being switched to take the screen state. So the dependency on Program is incidental. It exists only because Program used to be the single bag holding all of these.

I'll make every entry point here take a Screen& instead. ScreenLayer will store a Screen& screen_ in place of Program& program_. The include of core/program.h will become ui/screen.h. The header's forward declaration changes from class Program to struct Screen. I could have passed the individual pieces, such as console, stack and terminal, as separate arguments. I won't, because FollowTerminalSize writes several fields together and layers are built from many call sites. One aggregate keeps those call sites simple and matches how the status line, field editor and viewer are being changed.

One naming snag: FollowTerminalSize has a local called screen, the Rect from ScreenFor. That would clash with the new parameter. I'll rename the local to fitted. The logic stays as it is. It compares the fitted rect to console.Screen() and returns false when they are equal. Otherwise it remembers console.Place(), resizes, and updates screen_info and PacketListRows as the fitted height minus kRowsAboveLists. It then either redraws all layers or returns the console to its saved place, depending on LayersCoverWindows. RedrawLayers still copies the layer vector before walking it and still trims the window stack to windows_below plus windows after each redraw. ScreenLayer still clamps its window count to the stack's current count, and the destructor still erases by id.

Everything that builds a ScreenLayer or calls FollowTerminalSize must now pass a Screen. FieldEdit already does this in the editor rewrite. Other callers, probably the main loop and any dialogs, still need a look, and so does whatever hands a Screen out of Program. Screen also has to expose Colour, BoardName and the other members the status line uses. That lives in ui/screen.h, not in this file.

Tests can now build a Screen with a fake terminal. A test should pin down three things. First, FollowTerminalSize returns false when the clamped size has not changed. Second, when the size changes it updates screen_info and PacketListRows to the new height minus kRowsAboveLists. Third, the layer paths work as before. Registered layers redraw in order only when the layers cover the windows; otherwise the console's place is restored. A destroyed ScreenLayer must no longer be redrawn.